QuiltRush is silent. Grabbing the ball or the patch, pinning or freeing a tack, picking a menu entry, passing a checkpoint, finishing a run and losing the ball off the edge all happen without any audio cue. That makes the game feel flat and gives the player no feedback when something changes. I want short sound effects for these moments. Successive checkpoints in a run should ring progressively higher, and there should be a fanfare at the finish. The sound system should take part in the application's normal update loop, and it should respond to the keyboard, for example so the player can mute it.

Today the application registers a fixed set of entities: the physics engine, the game, the sky box, the camera, two lights, the ball, the patch, the scene, the input handler, two checkpoints, two tacks, the menu, the manual, the credits and the finish screen. The GL test pins that list exactly, checks the registry size as that count plus five probes, and pins the order in which each notifier calls its listeners. None of the gameplay code makes a sound. Game::play simply restarts when the ball is lost. passCheckpoints only prints, counts and shows the finish screen. InputHandler::pick, toggleTack and Menu::onMouseButton just change state.

I'll add one sound entity, registered under the id "Sound", and give Game, InputHandler and Menu a pointer to it. Each interesting event then calls a single play method with an effect name. For the checkpoint chime I pass checkpointsPassed before incrementing it, so the first chime uses index zero and each later one rises. The fall sound plays before restart(), and the fanfare plays right after the finish screen is shown. Calling sounds from the existing event points keeps the sound logic in one place. The alternative would be having each entity own its own audio, which would duplicate device handling.

The entity has to listen for updates, probably to advance or clean up playing voices, and for keyboard events, probably for a mute toggle. It does not draw, take mouse input or handle reshape. Because it registers last, the test must expect "Sound" at the end of both the update and keyboard listener lists. It must also appear in the id list, which raises the registry size by one. The draw, overlay, mouse, reshape and debug lists must stay exactly as they are, so the test checks that adding sound changes nothing else.